Memo and other blob fields on TARNEX tables cannot be used. A null memo reads as empty, but any content, and any attempt to write one, fails with a "not available" error. Adding an index to an existing table also fails outright. Users need to read and write blobs as part of normal edit, post, cancel and delete. They need to add and drop indexes on closed or exclusively opened tables. They also need a way to decide what happens when building a unique index would lose records that break it.

Right now TTARNEXDataSet overrides CreateBlobStream. It checks read-only and edit state, returns an empty memory stream for a null blob in read mode, and raises SNotAvailable in every other case. Blob support belongs lower down, so I'm removing that override from this class. The base dataset will supply a CreateBlobStream that hands back a real blob stream over the active record buffer. Once blobs can be written, cancelling or deleting a record has to drop the blobs written for it, so InternalCancel and InternalDelete need to cancel them too. AddIndex is also going to work, on a closed table or an exclusive open one. That means an index can appear while the cursor is open, so the bookmark capacity can no longer be sized from the indexes that exist when the table opens. It has to be MAX_KEYLEN.

Building a unique index over existing records can throw records away. The caller should get a say in that, so I'm declaring a new OnDataLost callback type. It receives the dataset, a cause and a context string, plus continueOperation (false abandons the operation) and stopAsking (true accepts the rest without asking again). The table-side wrapper forwards the cursor's callback to it. The cursor passes its two flags in a different order, so the mapping needs care. Tests should cover several things: a memo round-trips through post and reopen, a cancel restores the old text, and reading through a stream at an offset works. They should also check that AddIndex reports progress and that DeleteIndex resets the current index name.